Showing the tool window with a keyboard shortcut in the beam window should leave the keys working in the beam window, so the student can keep moving objects without clicking back. Using the menu item should still show or hide the tool window as it does now. The cursor readout should show the position along the beam in the student's chosen length unit, wherever the cursor moves.

Today Form20 declares an empty inline `bb1_Click` that does nothing. Its keyboard state is public: `hot_icon`, `key_moved` and `key_down`, so any code can reach it. There is also no single place that shows or hides the tool window. I plan one private helper, `switch_tools(bool activate)`. The menu path calls it so the tool window takes focus as before. The key path calls it so the window appears but focus stays here and `key_down`/`key_moved` keep working. I prefer this to giving the empty `bb1_Click` a body and calling it from the key handler, because that could not express the focus difference. Before dropping `bb1_Click` I still need to check that no menu wiring or test refers to it.

I also want one routine, `show_cursor_position()`, that puts the cursor's place into the readout in the user's length unit. `Picture3_MouseMove` would call it instead of working out the number inline, and probably other cursor-driven paths (keys, the slider) would call it too. Moving the key state into the private section keeps it owned by the form. Tests that poke these fields directly would then break and need rewriting through the public interface, so I must look for them.

Tests should check three things:
- After the shortcut shows the tool window, a following key still moves the chosen object in Form20.
- The menu item still shows and hides the tool window.
- The readout shows the same place converted to each length unit.